The thread that loads the font configuration lowers its own scheduling priority before calling FcInit. This makes font setup wait behind other work, and it uses Linux-specific calls. The configuration should load at normal priority on a plain worker thread, with nothing platform-specific added.

Right now the configuration_ thread that FontPreparation's constructor starts first calls setpriority on itself. It passes gettid() and a niceness of 10, and only then runs FcInit. The comment says this keeps it below the display server and the toolkit's own start, since the window waits for those first. That choice makes font readiness depend on the scheduler. On a loaded or single-core machine the work can be pushed back past the point where fonts are actually needed. It also pulls in sys/resource.h and unistd.h, and gettid is not portable. Other ways to lower priority would keep both problems, so I'm dropping the priority call and keeping just FcInit.

With the priority call gone, the two includes are unused, so I'm removing them. I'm keeping the comment about calling FcInit alongside another thread's first call, because that still holds. Whatever spoke of ordering at a lower priority goes. A test should check that construction still starts and joins the thread cleanly and that the fontconfig configuration is ready once it finishes. Other places that assume this thread is low-priority still need a look.